The test helper that keeps a file open on Windows always refuses every other opener. Tests can't imitate a program that only reads the file, such as an emulator, which lets others read meanwhile. The helper should let a test choose what other openers may do while it holds the file.

HeldOpen opens the path with CreateFileW for GENERIC_READ with a share mode of 0, so while a test holds it, any other open fails with a sharing violation. That only imitates a program holding the file exclusively. Over in the platform layer, reading shares everything and writing shares nothing. So a holder that shares reading should still let our reads through but refuse our writes. A test needs such a holder to check exactly that. I'll add a DWORD share parameter passed straight to CreateFileW. It defaults to 0 so existing callers keep the exclusive behaviour unchanged.

I prefer one parameter with the raw Windows flags over a separate class or a bool. Callers can then spell FILE_SHARE_READ or any combination, and the comment names the emulator case. Tests should pin down both sides. With FILE_SHARE_READ held, opening for reading succeeds while writing, or opening for updating, is refused with the sharing-violation error. With the default of 0, reading is refused as well.